Once notifications.bin grows past the megabyte its reader accepts, the whole file is ignored and every item already read is offered again. Bytes in it that are not UTF-8 also spoil the read. The file should stay readable, and read items should stay hidden.

Today readIdsText returns the file as one string through MemoryBlock::toString, or nothing when the file is over the 1 << 20 limit. That string is split into a juce::StringArray, and each reply entry is then checked by a linear search of that array. So a file that grows too big loses every ID at once, and its bytes are never checked as UTF-8. I want readIds to become a std::unordered_set<int> holding the IDs of the last non-empty file read. Each comma-separated piece should be parsed the way the reply's IDs are parsed through getIntValue. Pieces that are not UTF-8 should be dropped one at a time, while the other pieces still count. A leading byte-order mark should be skipped. Checking each entry against the set keeps reading a reply linear in its entries.

The writer also needs a look. When the file is full, it has to drop the oldest IDs so that the newest one still fits under the limit. Tests should pin down a stray continuation byte, lead bytes, overlong and surrogate sequences, a NUL, and a byte-order mark on reading, and a stray continuation byte, a lead byte and a byte-order mark on rewriting. One more test should fill the file, choose an item, and check that neither this instance nor the next one offers it again.